Opening a large .ods workbook is slower than it needs to be. Its content.xml is first inflated to the end, then walked in full once for the styles it sets ahead of its body, and only after that read into the cell table. Reading the table cannot start until the last byte is inflated, so the wait adds up. Content.xml should be read while it is still being inflated, as large sheet parts already are. The styles it declares, the cells read, and the errors reported for damaged or unreadable parts must stay the same as today.

Right now the workbook constructor calls book.package->Read(kContentPart) to get the whole content.xml as a string. It runs ParsePackagePart over all of it so book.styles.Read can pick up the automatic styles, and then hands the string to ReadContent, which builds a ContentPart from it. Book::Content() does the same lazily, without the styles pass. Nothing starts until inflation is finished, and the styles pass goes over the entire document even though the styles sit before the body. ContentPart can now be built from an InflatingPart and scans the head as bytes arrive. So I switch both call sites to package->ReadInflating and pass the source through.

The styles need a separate approach. I don't want the cell reader to carry style parsing, so I read them from a prefix. For a part whose size is at least kInflateAside, I start at 64 KiB and grow by four each step, capped at the full size. I WaitFor that many bytes and try styles.Read on the prefix, using a copy of book.styles so a failed attempt leaves nothing behind. A prefix that cuts off mid-body throws XmlError, and that is ambiguous: it could mean "not enough yet" or "really broken", so I keep going. If the prefix reaches the whole part, or the part is small, I wait for everything and fall back to ParsePackagePart on the full bytes. Damage is then still reported with the part's path, the same as now. Reading only a prefix assumes styles.Read succeeds once it has the styles and the body's opening. That follows from the comment's description, but I still need to confirm that Styles::Read stops or tolerates a truncated tail instead of needing a complete document.

There is one edge case to handle. If WaitFor returns fewer bytes than asked, inflation failed, so I call source.Take() to throw the refusal. Otherwise I would be parsing a short buffer and report a misleading XML error.

For tests, I want a large content.xml with styles in the head that comes out with the same styles and cells as the whole-string path. A corrupt deflate stream should raise the inflate error, not an XML error. A broken style block should still produce the same Damage as today. A part below kInflateAside should take the full-read path. The ContentReadingCounts scannedInflating counter gives a way to check that the inflating scan actually ran.